The server speaks only stream-mode FTP. GridFTP clients (globus-url-copy and others) expect extended block mode (MODE E), striped passive and active setup (SPAS/SPOR), SBUF, and periodic restart and performance markers. Against this server they cannot do parallel transfers, cannot tune socket buffers, and get no progress or restart information during long transfers. We want MODE E uploads from every connection the client opens, parallel downloads, SBUF and SITE BUFSIZE for buffer sizing, and SITE MARKERS to set how often performance markers go out. This brings us up to what GridFTP tools rely on.

Right now the session keeps `binary_` and `epsv_all_` and nothing about the transfer mode. STOR opens one data connection, passes it to the plug-in through `drive`, and `finish_transfer` builds the reply from the backend event alone: the transfer is complete unless there is a failure, an ABOR, or a closed control connection. Stream mode is the only shape this handles. There is nowhere to say that the data itself was bad, for example broken block framing or a lost parallel connection, and nothing is sent to the client while a transfer runs.

The session needs three new pieces of state. `mode_e_` records whether extended block mode is on. `parallelism_` holds the connection count for downloads, set through OPTS RETR. `marker_interval_` is the number of seconds between performance markers, with zero meaning none; the constructor seeds it from `config.update_interval`. For MODE E, STOR goes to a new `store_blocks` helper. In block mode the sender opens the connections, so an upload is only accepted after PASV or EPSV, or when block connections already exist. An active setup gets a cannot-open-data reply. Inside `drive`, a `send_markers` helper sends restart markers for ranges the plug-in reports as stored, plus a performance marker each time the interval comes round. I'm putting markers inside the existing drive loop and not on a separate timer so they stay in step with the polling that already happens there.

`finish_transfer` gets a defaulted `data_refusal` string so stream-mode callers don't change. When that string is non-empty and there was no abort or control close, the transfer is logged as failed in xferlog and answered with the local-error code and the refusal text. In MODE E a successful transfer leaves the data connections open for reuse. SPAS reuses PASV's listener, so I'm moving that code into `listen_ipv4`, which returns the address string or an empty string once it has already replied with a failure. The IPv4-only message now names both PASV and SPAS. SBUF needs a cap, and SITE BUFSIZE and SITE MARKERS are handled through `server_site_command`, which returns false for any SITE word it doesn't own.

Tests should cover these cases: MODE E STOR after PORT is refused, and accepted after PASV. A framing error produces the local-error reply and a failed xferlog line. SPAS returns a multi-line reply. SBUF above the cap and SITE MARKERS with a bad argument both get a syntax error. Markers appear during a MODE E transfer and never appear when the interval is zero.